In the lightbar test fixture, the driver under test (`bar`) is never initialized, so it does not start past its start-up self-test the way the global lightbar does. Tests against it should begin from the same settled state, with the self-test over and arrows shown. Otherwise their results depend on leftover start-up behaviour.

Right now the fixture's setup sets LB_VBL to 1, calls g_Lightbar.Initialize() so the global lightbar's self-test ends at once, then clears LB_VBL and sets the desense values. The local driver `bar`, which talks to its own `port`, is never initialized. Whatever a test sees from it therefore reflects an uninitialized or mid-self-test state, not the post-self-test state the tests mean to exercise. The simplest fix reuses the same window: calling bar.Initialize() while LB_VBL is still 1 should let its self-test end at once, as it does for the global one.

I'd rather do that than write a separate setup path or fake the driver's state by hand, because it goes through the real Initialize. I also update the header comment so it says `bar` starts past its self-test with arrows shown. Whether Initialize shows the arrows, and whether it sends anything on `port` that tests must allow for, still needs a look. A test should pin down that `bar` starts out past its self-test.